When the keyboard drawer is dragged and released, it jumps in front of everything, including the write dialog and other dialogs that should take the user's clicks. The drawer should come in front of the pages but stay behind any open dialog, so clicks reach the right place.

Today, releasing a drag on keyboardDrawer calls bringDrawerToFront. That toggles setAlwaysOnTop off and on, which puts the drawer in front of every other always-on-top sibling, the write dialog and the modal boxes included. Only updateLayout followed it with layoutOverlays, which raised the dialogs again one by one. After a plain drag nothing re-raised them, so the drawer covered an open write dialog. Adding more toFront calls at each site would only spread the ordering further. I would rather have one place that sets the full back-to-front order: pages, bar, bank page, flash panel, drawer, then the dialogs. The drag handler calls it, and so do layout, overlay show and hide, the message box and transfer start.

The drawer-drag path here then simply calls that ordering. The stale helper goes, and its declaration in the header goes with it. A test should drag the drawer up by its handle and check that a point over the page hits the drawer. With the write dialog open, a point inside both should hit the dialog. The point is whatever actually lies under a click, not the always-on-top flag.